The camera configuration save/compare/write job cannot yet be started from the main control window or from the test harness's dialog list. Operators need a "Configuration..." button that opens the configuration dialog, and the harness needs a matching "Camera Configuration" entry.

Today ConfigJob takes a SnapshotContext by reference and stores it in m_context as a reference, so the caller must keep the context alive for the whole job. The new callers build jobs inside factory lambdas passed to ConfigDialog, and they build the context as a temporary with ConfigTarget::context(control, domeFile). A temporary cannot bind to that non-const reference, so those calls would not even compile. I will change the constructor to take SnapshotContext by value, move it into the member, and make m_context a value. SnapshotHeader already works this way. Keeping the reference and holding the context in the dialog would also work, but it spreads lifetime rules across callers, and each fresh job should own its own context.

This probably requires SnapshotContext to be movable or copyable, which still needs checking. Any existing callers that pass an lvalue will now copy it. That is fine unless one of them relies on the job changing the caller's context, so I still need to check that. A test should build a job from a temporary context and run it through Reading and Writing to Done without touching freed memory.